Opening a client's next fiscal year appends a row to periodo before the change is recorded. If the opening is undone, a blank row stays behind. The wizard counts every periodo row as a year, so it then sees a second, phantom year. An undone opening should leave periodo exactly as it was.

Today `Ejercicios::crearSiguiente` calls `p.Append()` up front and records the change's write against `p.RecNo()`. Replaying that write in `EnCurso::hacer` only does `goTo` and then `fieldsPut`, taking an `RLock` with patience when the table is its own (`propia`). So the row exists whether or not the change goes through. Undoing it leaves an empty record, and the client's `periodos` count goes up by one. I'd rather the change own the append. The writer records the recno one past the end (`recCount() + 1`) and appends nothing itself. That is valid because, under periodo's file lock, nobody else appends.

In `hacer`, after `goTo`, landing on `Eof` means that pending row. I accept it only if the recno is exactly `recCount() + 1`, `Append` succeeds, and the new `RecNo` matches. Otherwise I fail. Any other recno past the end is refused rather than silently written elsewhere.

Whether a redo after a crash could append twice still needs a look. If the row was already appended, `goTo` lands on it and the existing lock path takes over.

The format comment for escrituras needs the new meaning. The state dump in the tests should print each client's year count, so a test can pin down that an undone opening keeps the count and a completed one adds exactly one row.